The "Set all" and "Set none" buttons on the frame selection list run through the same frame range with two copies of the same loop, which differ only in the value they write. Any fix to the range or to the recount has to be made twice. I want one shared behaviour for both buttons, with no visible change for users.

Right now BitBtn4Click and BitBtn5Click each take the workspace and the SelectFramesChecklist control. Each computes the last index as the smaller of the rounded PreviewSlider maximum and LastFrameNumber, and loops from 0 through that index inclusive. "Set all" writes Excluded = 0 and checks the item, and "Set none" writes Excluded = 1 and unchecks it. Both then call recount(). Apart from that value the two bodies are identical. That is how drift creeps in: someone fixes the bound or the recount in one handler and forgets the other.

I'll move the loop into one member that takes a bool for "used". It sets Excluded to 0 when the frame is used and 1 when it isn't, and passes the same bool to setListItemChecked. Both click handlers become one-line calls. I'll keep the click handler names, because the form probably dispatches to them by name. The new member needs a declaration in the header. A test should click each button on a loaded sequence and check every frame up to the bound: checked state and Excluded must agree, and the used-frame count must update through recount().